Widgets pick their theme colours from several places today. Error colours, for example, come from per-area helpers such as the account UI's error colour and workspace colour helpers. Where no theme controller runs, as in tests and tools, colours are guessed in different ways.

Every widget should draw with the same scheme roles from one source. When no controller runs, that source should be the default scheme in the light or dark mode of the application palette. Error and text-button styling should also reach widgets that no style sheet covers.

Right now ThemeController only hands out colors() on an instance. Code without a running controller probably derives colours from the QPalette on its own, so tests and tools can drift from the scheme. I'll add a static current() that returns the instance's colours when a controller runs. Otherwise it returns fallback(dark), where dark is taken from the application palette's window lightness being below 128, and only when a QApplication exists. fallback keeps two function-local statics built from the default scheme in Prefs, so callers get stable references.

Widgets also need roles: setRole sets a "role" property for the sheet and mirrors the colours into the palette. Re-polishing is needed because a sheet matches properties at polish time. A selectedRow helper mixes primaryContainer over surfaceContainerLowest at 0.4 so lists agree. The old per-area error helpers should be checked for remaining callers. A test should pin that current() is the same object as fallback() for both palette modes and that it matches gold's primary.